The spread footing module's seventeen Thai message boxes (icon, title, text) are hardcoded in source, so changing their wording means recompiling code. They should be read from the module's data table like other tables, numbered from 1, and a bad line should be reported, not silently accepted.

Today the spread footing code keeps a fixed std::array of 17 Message entries. It indexes the array directly in say(), through kMessages.at with a clamp in spreadFootingMessage, and by index elsewhere. I want a general reader in the field table header, loadMessages, built on loadRows with three cells per line: icon name, title, text. It keeps each line's Message and maps the icon by matching iconName against the four known icons. An unknown icon still yields a row, read as critical, and its problem goes to dataTableProblems(). loadRows drops a line with the wrong cell count. numberedMessage clamps the number to the table's range and returns an empty box for an empty table. That replaces raw indexing and makes the module's say() tolerant of any number.

The spread footing module then loads its table lazily from the embedded TSV. Its callers need to switch to numberedMessage. The test should cover the numbering, the clamping at 0 and past the end, the unknown-icon problem text, the short line being dropped, and the empty table.